Return reading now checks each CNAB 400 record's sequence number (positions 395–400). Tests that build files by taking, repeating or moving records from a fixture keep the fixture's stale numbering, so those files get refused. The tests need their files numbered like a bank numbers them, so they exercise what they mean to.

The reader compares each record's sequence digits with its position. That catches a record that is lost, repeated or moved, or a character inserted ahead of it. But the test helper `Juntar` just joins the fixture lines as they are. When a test inserts copies of detail lines, as in `ArquivosSeguidosDeTamanhosDiferentes` or the 700-block test, the numbers no longer count, and the file fails for a reason the test never meant to cover. I could fix each test by hand, but numbering centrally in the test helpers is simpler. So I'll add a small test helper that walks the UTF-8 lines, skips lines shorter than 400 characters or blank (`cnab::LinhaVazia`), and writes a zero-padded six-digit running count at 395–400. It uses `Utf8Offset`, because accented text shifts the byte positions.

`Juntar` then takes its lines by value and numbers them. This helper exists only for tests, so it doesn't hide anything in production.